The effect draw tests pin the older builder families (hit, guard, helix, burst) against golden text pictures, but the spell effects have no picture coverage at all: the light gathering, casting and magic circles, glow and shrinking rings, the cross, ring and spray, fire arrows, lightning, aura, rain and wind cutter. Several of them only look right seen from above or with the caster mid-screen. Nor is any spell checked with the sample's real textures and sprites. I want each of these drawn and compared so that a regression in how a spell looks fails a test.

Today the draw fixture's `Make` spawns effect 215 on the owner and hangs a single primitive on it, on the assumption that 215 is an inert carrier. The spell builders probably give 215 primitives of its own now. If so, every hand-made primitive test would also draw whatever 215 builds, and the effect would live on its row's lifetime instead of long enough. So `Make` should spawn `effecttest::kQuietEffect` and set its lifetime to `effecttest::kQuietLifetime`. The primitive and lifecycle tests in other files already switch to that pair, and the benchmark moves to 209, so this fixture has to follow or it drifts apart from them.

For the family goldens, `FamilyCase` currently carries a name, an id, a tick count and an optional lifetime. Spell effects need two more things. Some are screen pieces that only make sense with the owner drawn mid-screen. Others lie on the ground and show nothing useful under a straight-on view. I add a `centred` flag and a `tilt` in degrees, both defaulted, so the existing four cases keep their aggregate form unchanged. When centred, the owner sits at screen point 48,40. When tilted, the view becomes `MakeRotationX` of the angle in radians, with `m[10]` and `m[11]` set to 10 and 50 so the ground sits in front of the camera. The fixture's 10-sized defaults would be an alternative, but an explicit per-case flag makes each golden's framing readable at the instantiation. I use 30 degrees for every tilted case.

The spells ask for textures that no test writes yet: 알파2/3, Blank, the three 접시 plates, 윈드커터, the four 번개 frames, eight 불화살 arrows, and the sprites Ef_Particle6, Ef_Fire1, Ef_Raiden1 and Ef_Cross. A missing texture would probably either fail the load or draw nothing, and the golden would then capture that silently. Each plate gets its own flat colour, so a picture mix-up between two spells, for example the green plate where the flame plate belongs, shows up as a colour change in the golden text and not as an identical-looking pixel. The lightning frames alternate white and pale blue for the same reason. Srand stays at 7, so the scattered pieces are deterministic.

Tick counts are chosen per effect to land mid-animation. Examples are 27 for light gathering and fire arrows, 32 for the magic circle and 3 for lightning. All of them use the row's own lifetime (0), so a change to a row's duration that ends the effect early would also show.

Separately, I want a few spells drawn with the sample's genuine assets, staged through `effecttest::StageSampleEffects` and written into the data folder. Any staging error fails the assertion with its message. These pictures are soft and have far more colours than the text golden format can hold. So this test expands the 565 target into 8-bit RGB and compares it through `testsupport::CompareWithGolden` against `tests/effect/golden`, which needs the GoldenImage header. It always uses the centred, 30-degree view and Srand 5. After ticking, it renders every context effect and flushes sprite quads, depth-tested triangles and then undepthed triangles, in that order.

The tests should pin the framing, the tick count and the seed of each case, so the goldens are stable. The sample set covers light gathering at 22 ticks, the magic circle at 32 and fire arrows at 27. Those are the three that most exercise real texture alpha.